The scan-folder account's password is saved inside the account data file next to the login name, so anyone who can read that file gets the password. It should go to the user's secret store when one is running, with the file only pointing at it. Where no store runs, the password may stay in the file, but the file must be readable and writable by its owner only, and the user should be told this once, not at every save. Files saved by earlier versions must still load. If the file points at a password the store cannot give back, the current account must stay as it is, and the user must be told where the unreadable file was set aside.

Today `ScanFolderUpkeep` is built from the sharing operations and a `ScanAccountFile` directly, so every save writes the whole account, password included, into that one file, and every read takes it back from there. The file is encoded with a fixed key, which only makes the password harder to see at a glance. The need is to move the password out of the file and into a secret store, and to keep things working on machines where no store runs.

I could teach `ScanAccountFile` about the store, but it is a codec with its own tests for decoding, versions and damaged files, and I want to keep it that way. Instead I put a `ScanAccountStorage` between upkeep and file. It uses the file and a secret store, and it reports whether a write kept the password in the store (`Written::Kept`) or had to leave it in the file (`Written::PasswordInFile`). Upkeep then takes the storage in place of the file. In the fixture that means an `InMemorySecretStore` with a `running` switch, wrapped with the file into a storage that is handed to upkeep. When the store is used, the file holds the store's key in the password field and is written under a new version tag. Files at "Ver1.0.0" still carry the plain password and must read with or without a store. The next save with a store running moves the password out of such a file.

Two edge cases matter at the upkeep level. First, with no store running, a save falls back to the file. The user should hear it once, with the file's path in the message, even when the account is saved several times. The file's permissions must come down to owner read and write only, and the account must still read back with its password. Second, a file may hold a store key while the store cannot answer, for example because it is not running at read time. Loading the name with an empty or wrong password is worse than loading nothing, because the next save would probably take that for a different account. So the read has to leave the caller's account untouched. It should move the file aside to a name beginning with the path plus ".unread-", just as the existing defect path does, and report it through the same message box.

The fallback-path test sets the store off, saves twice and expects exactly one message naming the file. It checks that among the owner, group and other read/write bits only ReadOwner and WriteOwner are set. It then registers the scan user on the simulated computer with its password and the expected comment, since reading probably checks the account against the computer, and expects the password back. The second test saves with the store running and expects no message. It then turns the store off and reads into an account preset to "PM_before"/"before". It expects that account unchanged, one message containing the ".unread-" path, and no file left at the original path.

I also add to the existing unreadable-file test a check that the original file no longer exists. That pins down that "kept aside" really means moved, which the new test relies on as well. The file-level behaviour, including the store key in the file and reading earlier files, is tested next to `ScanAccountFile` rather than here.